When an export copies files into the target folder, tracks without a title tag get their display name from the copy instead of the file in the list. With numbered copies the playlist shows "001 - …" names. Untitled tracks should keep the name their listed file gives.

In runExport, when options.copyFiles is set, `written` is rebuilt from `copies`. It keeps each entry that was copied or is a stream, and `writtenTags` follows it. formatExport then calls trackName(entry, t) with the copy's path. When the tags have no title, that name probably comes from the copy's filename. So a numbered copy carries its "001 - " prefix into the EXTINF/PLS/XSPF title, and any other rename from copying leaks in the same way.

I'll keep a third list, `originals`, built in the same loop so it stays aligned with `written`: `entries.at(i)` for each kept index, streams included. formatExport gets a trailing `namedAfter` parameter, defaulting to empty, that trackName uses where present and falls back to the entry otherwise. Without copying, the list stays empty and output is unchanged. I pass it instead of rewriting `written`, because the path written must still be the copy. The preview call site probably needs a look for the same mismatch. A test should export an untitled track with copy and numbering on, and check that the name is the original base name while the path is the numbered copy.